With background uploads, a chmod issued on a file right after closing it can land while that file's upload is finishing. Depending on timing, the chmod is either folded into the mode set that ends the upload or sent on its own after it. Today that window is not handled cleanly: the chmod probably risks being sent out of order with the upload's own mode set, or being lost. The NAS should always end with the last mode asked, and the file-modes mount test should accept either valid timing.

The FileModesMountTest case creates files with a given mode, optionally calls fchmod while the file is open and chmod after close, then counts SITE CHMOD commands in the vsftpd log. With background uploads it expects exactly one SITE CHMOD per case whose final mode differs from 0644, on the assumption that every chmod is absorbed into the single set made at the end of the upload. That holds only if the chmod after close always arrives before the upload ends. When the upload finishes first, the mode it had at close goes out with the upload, and the later chmod becomes a second SITE CHMOD. Both orders are correct as long as the commands go out in order, so the exact count is the wrong assertion.

On the drive side, the end of an upload splits into BeginModeAfterUpload, SetModeAfterUpload and CancelModeAfterUpload. KeepModeForUpload takes a predicate and returns whether it kept the mode, so a chmod that arrives during the mode set is queued behind it rather than racing it. I could make the test deterministic with a hook that holds the upload open, but that needs plumbing the test does not have. A bounded count is simpler and still catches both extra and missing commands.

For the test, I keep expectedChmods as the lower bound. The upper bound adds one for each case with a chmod after close whose mode at close (fchmod, else the creation mode) is not 0644, because only then does the upload send a SITE CHMOD of its own before the later chmod. When that mode is 0644 the upload sends nothing, so no extra command is allowed. The count is still checked only for vsftpd, since that server logs its commands.